Several places work out the temporary folder on their own. The verify log uses its own helper, and the session metadata file reads TMPDIR inline with a "/tmp" fallback. They should all go through one shared rule, so the log and the scratch files cannot end up in different folders.

At present this file calls GetTempDir twice. WriteLog uses it as its first choice before UserLogFolder, and VerifyLogPath builds the log path from it. GetTempDir lives among the verification helpers and returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. The burnia session image repeats that logic inline with getenv. I want a single TempFolder in fs/paths.h and every caller switched to it, instead of leaving GetTempDir where it is and copying it further. Here that means adding the include and renaming the two calls. The fallback order in WriteLog stays the same: temp folder first, then UserLogFolder, skipping any empty folder.

GetTempDir has to come out of the verification header and source. Its getTempDir tests go with it, and the header comment about what raises needs revisiting. The empty-or-unset TMPDIR cases those tests covered, which kept the log from landing at "/error_verify_pellwyn.log", should be pinned down again in a test for TempFolder. That test should restore TMPDIR afterwards.